Three places decide on their own whether a text file is UTF-8 and how to break it into lines: two private copies of the UTF-8 check and two copies of the line-splitting loop. Their UTF-8 checks are already worded differently, and none of this logic has direct tests. Keep one shared behaviour, covered by tests, so every reader treats encodings and line ends the same way.

Right now ReadLines reads the whole file. If its own IsValidUtf8 rejects the bytes, it converts them with Cp1252ToUtf8. It then splits the text on '\n' and drops one trailing '\r' from each line, so a break at the very end starts no extra line. A second file keeps its own IsValidUtf8, whose truncation test lacks the follow > 0 guard. That only differs in wording, because i + 0 can never reach the size while i < size. CSystemGenerator::ImportTextFile repeats the split loop after stripping a BOM. I will move both helpers next to Cp1252ToUtf8 and Utf16ToUtf8 in the codepage module, taking std::string_view so the std::string callers still convert without copies. SplitTextLines returns a vector instead of filling one in place. ReadLines probably already includes the codepage header because it calls Cp1252ToUtf8, but I should check. The system generator needs that include added.

One difference matters. ReadLines used to push_back into the caller's vector, and now it assigns to it. That is the same only if callers pass an empty vector, which is probably true, but I need to check the call sites. The tests should pin down the following. Empty text gives no lines. Mixed "\r\n" and "\n" both split. An inner empty line survives, and a final break adds nothing, so "\r\n" alone is one empty line. For UTF-8, valid multi-byte text passes. A lone Windows-1252 ü, an overlong C0 lead, a sequence cut off at the end, and a bad continuation byte all fail.